When a user types something of their own into the middle of a label's or taskbar's block, such as a comment, a setting of another module, or a key of the label the tool does not write, the tool treats that line as the end of its block. Everything of the tool's that follows is then left behind, and an update writes the label again while the old rest stays in the file. Typed lines should stay exactly where they are, and the tool's block should carry on around them. Text after the block should stay untouched. Fitting a file should also not slow down with many fields.

Today `BlockWalker` closes the current block the moment it meets an `OtherComment` or `Foreign` line: it calls `Close(current_)`, sets `current_` to -1 and queues the line as no one's. So a single typed line cuts a label in two. The first half is found as the tool's, and everything after the typed line is orphaned. The existing test even expects that: removing the Clock ranges leaves the blink key plus the whole rest of the taskbar text. An update then replaces only the first half and duplicates the rest, which is the opposite of leaving the user's bytes alone.

I want such a line to hold the block rather than end it. While the block is held, if the next meaningful line is one of the tool's section comments, or an owned line on the block's side whose owner matches the block's owner (or the block has no owner yet), the block resumes and keeps what it held. If instead a line arrives that starts a block of its own (an owned line, the modules hook or the taskbar start), the held block ends where the holding line stood. The held lines themselves stay unowned either way, because they are pushed with block -1. But empty lines queued after the holding line may have been tagged with `current_`. Ending the hold has to strip those back to -1, so every queued item needs a sequence number to tell which came after the holding line. Ending then closes the block as before.

The alternative the code suggests is to reopen a new block for the same label after the typed line. But that splits one label into several blocks and muddles which one an update replaces. Holding keeps one block with the typed lines simply left out of its ranges. Edge cases: `Finish` must end any hold first, so a trailing user section is not swallowed. The flush loop must not decide queued lines at or after the hold point while the outcome is still open. It should wait unless the queue is crowded past `kQueueLines` or `kQueueBytes`, and then end the hold and decide as things stand, keeping memory bounded. A hold only starts if there is a current block, and only the first typed line sets the hold point.

Fitting is the other cost. The text-field pass builds and parses once per field with `SlotProbe(0)`. I can instead give every candidate field its own numbered probe and build once, reading each field's line from the probe numbers in the parsed text. I skip comments and lines whose key carries the key probe. Since probes only add lines, one build finds them all, and each line is still fitted under the fields' own values afterwards. The box sweep tries every box every sweep. A box whose written keys appear neither in the file nor in the current build can only add lines, so it cannot help. I collect the file's keys and comment norms once into `fileKeys_` and skip such boxes. For that set to agree with built lines, comment norms should come from one place, so `CommentNorm` should probably defer to the shared `CommentKey`. Whether that matches what parsing stores for comments still needs a look.

The comment above the walker has to describe the hold, and the test in the import tests has to change with it. The test should edit the Date label's text in three ways. It puts a key the tool does not write before `DateY`. It puts a note and another module's setting before the Desktop section comment. It adds the user's own section, with a desktop module's line, after the block. Removing the owned ranges must then leave exactly the key, the typed lines and that trailing section. This pins down that the block resumes after a typed line, that a tool comment resumes it, and that what follows the tool's text is not claimed.